When a text file cannot be read, whether while loading it or before printing it, the error dialog uses the wording meant for a failed write. A read failure should show messages that say it was reading, so the user can tell what went wrong.

At present `Fail` in this file sets `app.ioResult` and calls `ShowDosError` with `ErrorVariant::Saving`. It is used for write failures and also by `ReadTextFileOrReport` when `ReadTextFile` returns a nonzero code. Because `DosErrorMessage` only knows the code, a read failure gets the same text as a write failure. The print path has the same problem through `ReportFileError`. I will pass a `FileAction` down through `ShowDosError` into `DosErrorMessage`. A reading branch there will supply its own lines: file not found, path not found, access denied, the not-a-file case reported as code 5, disk read error, and a generic read error. Too many files and invalid handle will reuse the writing text.

The new parameter on `Fail` will default to `Writing`, so existing save callers do not change, and only `ReadTextFileOrReport` will pass `Reading`. `ReportFileError` in the printer code needs the same parameter. Writing must map `kNotAFile` to access denied, and it should keep doing that. A test should check each reading code's two lines and confirm that the writing wording for `kNotAFile` stays as it is.